Which file-save actions update the recent-files list and the last-used folder is inconsistent today. A save that names its file, whether Save, Save As or a project save, should put that file at the top of the recent list. Save As and a project save, whose dialog picks the folder, should also record it as the last folder. Save All and the copy written for a run should leave both untouched. Users rely on the recent menu reflecting what they actually saved or opened, so this should be dependable and covered by tests.

Today the recent list hangs directly off the window manager: tests and tools reach it as MainForm->Windows().Recent(). The save path is a free function, SaveAFile, that writes a document to a path without knowing anything about the list. Reading and writing are the document side's job, so the recent list sits apart from the code that decides when a file was really saved. That split is probably why the rule for which saves touch the list and which leave it is hard to keep straight. I am moving the list under the documents owner, reached through Windows().Documents(), next to a SaveCopy that writes without renaming the window. Keeping a forwarding Recent() on Windows would leave two ways to reach the same list, so I'm having every caller follow the new path.

In this file that is only a path change. The open tests seed other.bas on the list and then check the top after each origin. Menu and Explorer opens, among others, put the caption on top, while StartUp and Library opens leave other.bas there. The too-large-file test still expects other.bas on top after both message boxes. None of those expectations change; only the accessor does. The other test files, the recent-files test helper and the benchmark need the same rewrite, and uses of SaveAFile become Documents().SaveCopy.

The new data-driven test should pin down the rule. Save leaves the last folder at the current folder, while Save As and a project save record "sub" as the last folder, and all three put their file on top. Save All and run leave other.bas and "before". Closing saves its file onto the list but leaves the last folder alone.